Today the server refuses only a handful of statements: those that read or write a password or grant a right, all with the same "不允许执行此语句。" answer. Any other table, settings and trees included, can be written by whatever statement or row update a client sends. Instead, a client's statements and applied rows should write only the tables meant for them, such as a draft's lines, and that should hold for every user. A refusal should say which table was refused.

This test checks that statements touching userinfo, such as clearing f_password or renaming user 5, and an applied row update of f_password, are all refused with the exact message "不允许执行此语句。". The set of rights (SetText) must also stay the same. Once client writes are held to a list of allowed tables for every user, these same attempts fail for a broader reason: userinfo is simply not on the list. The refusal will begin "不允许用语句修改【" and then name the table, so comparing the whole text no longer works. I'll assert that both the exec and apply answers start with that prefix. I'll add a comment saying the refusal comes from the table being off the list of what clients' statements write, for every user.

The rest of the test keeps its checks: f_password is never readable, the clerk's statement counts no pbkdf2 password, and the rights text is unchanged afterwards. The tighter rule affects other places as well. Settings must be written through the server's writeinfo call instead of an update on systemset. The row restorer has to write straight into the set's file. Wire tests that created their own tables now need to use tables on the list, such as noteinout, maincheck and detailcheck. copydj should refuse a copy whose type is neither kind of transfer, including an empty type.